When an add reply comes back after the device has already announced the new object, the map counts that object twice, so its total runs one higher than the device's. The total should count each object once, whichever message arrives first, so that counts and status stay correct.

In onAddReply, the code looks up the reply's id in m_objects. If a different object already sits under that id, that object is erased, fireRemoved is called for it, and its ID is cleared. Then, if the object being added has no ID yet, m_total is incremented whenever it is not the unknown marker 0xFFFFFFFF. The catch is that an entry under this id means the device's own notice of the new object arrived first, and that notice already reported a total that includes the object. Incrementing again overcounts.

I'll record whether the lookup found an entry as a told flag, reuse it for the existing replace check, and skip the increment when it is set. The unknown-total guard stays. The case where the entry is the same object is covered too: told is set, so the total is not incremented. A test should deliver the device notice before the reply and check that the total rises by exactly one. It should also check that the plain reply-only path still increments the total.